The dialog always picks up the first *.bin in the current directory when it opens. A caller that already knows which image to flash, such as the command-line tool, cannot open the dialog without that automatic pick. It needs a way to open the dialog and supply the image itself.

Right now CZarnetDlg::OnInitDialog sets up the texts, the about menu entry, COM and the camera, and it hides the browse button. It then calls FindDefaultFirmware unconditionally and starts the download thread. FindDefaultFirmware writes the first *.bin it finds into m_strPath, then shows, judges and updates the controls. A caller that wants a specific image gets that scan anyway, and if the scanned file is refused it also gets an error message box it never asked for.

I'll give OnInitDialog a bool takeDefaultFirmware that defaults to true in the declaration. Existing callers then keep today's behaviour without edits. When it is false, the scan is skipped and the caller chooses the image itself. To make that possible, I'm pulling the "set path, ShowTexts, AcceptImage or MessageBox, UpdateControlStates" sequence into ChooseFirmware, which FindDefaultFirmware and OnBrowse then share. I'm not adding a path parameter to OnInitDialog, because a separate call keeps the choice reusable. I'm not sure that calling OnInitDialog(false) without a later ChooseFirmware leaves m_strPath empty, and that still needs a look. A test should check that no file search happens with false, that the default behaviour is unchanged, and that ChooseFirmware shows m_strError when the image is refused.